When "Assemble and flash" (Alt+G) is used with one LoRaMAC image and one application and the assembly fails, for example because the LoRaMAC offset falls inside the bootloader, the tool still goes on to flash. It then writes whatever image was built earlier, or asks the user to pick a file. After a failed assembly, nothing should be flashed and no file prompt should appear, because the older image is not what the user meant to write.

Today Key_Assembling_Firmware takes the simple path when loraMacFiles or appFiles has at most one entry. It calls LoRa_Start_Assembler and then calls LoRa_Start_Firmware without checking whether the assembly worked. The flashing step probably falls back to the last image path, or asks the user for a file when there is none. So a rejected offset still leads to a flash of a stale image. The fix is to make the outcome of the assembly control whether flashing happens. I plan an assembleLoRa helper that returns a bool, and I call LoRa_Start_Firmware only when it returns true. I prefer this to clearing the last image path on failure. That would still let the file chooser appear, and it would throw away a path the user may want later. I still need to check that every existing failure branch of the assembler reports failure through the new return value, and that LoRa_Start_Assembler's other callers keep working.

The test sets up one LoRaMAC source and one app source, sets LoRaComboOffsetLoRa to 80 so the image would start inside the bootloader, sets lastImagePath to an older file, and presses Alt+G. It should then see exactly one message, titled "Error!", whose text starts with "Некорректное смещение." It should also check that there was no ChooseFile call, no running FlashDialog, no runs of the fake flasher after a short wait, and that lastImagePath is unchanged.